Surveyed cross sections often come as point tables rather than geometry files. Today the tool cannot read such tables properly. It cannot tell which points belong to which section. It cannot cope with northing-before-easting columns or find the bank points from their survey codes. It also cannot take roughness given as Strickler's k. Users want these tables to work directly, without converting them by hand first.

The Options struct already carries `rules`, `rules_given` and the `sections` name filter, all of which assume each section is already known. For a table, nothing says which rows make up a section, where the banks are, or how the coordinate columns are ordered. So I am adding five fields. `section_column` names the column that groups points into sections. `y_first` records an `--xy-order yx` choice, so x is read as northing and y as easting. `left_code` and `right_code` come from `--bank-codes L,R`. `strickler` notes that `--kc` or `--kf` gave roughness as Strickler's k, which has to be inverted to Manning's n before use.

A plain bool for the axis order is enough, because only two orders exist. The argument parser still has to split `--bank-codes` on the comma and reject a missing half. The table reader probably needs updating to use these fields as well. Tests should check that swapped columns give the same geometry, that points are grouped per section, and that a k value converts to the matching n.